The native-test sources no longer match the project's formatting rules. Many lines run past the column limit, short member functions and loop bodies sit on one line, and trailing comments are spaced differently from the rest of the code. The KUID natives test and the asset, security-token and filter tests all have this problem. A formatter run over them rewrites large parts of each file, which buries real edits in review and fails any formatting check. Bring these test files in line with the current style. No test's meaning or behaviour may change.

The KUID natives tests are written for a wider line and a looser style than the project now uses. Helpers like Kuid and the text and KUID argument builders in the sibling fixtures are one-line member functions. Loops such as the release loop in OneObjectPerKUIDAndContextWhichTheCacheDoesNotKeep, the base-text loop in BaseKUIDsAndTexts and the fill loop in CopiesKeepTheSourceBlocks put their body on the same line as the for. Several EXPECT_EQ calls carry a long call string, an argument list and the expected value all on one line. Trailing comments, including the one closing the anonymous namespace, use two spaces before the slashes.

The cause is a mismatch between these files and the formatting the project now expects. The expected style probably has a narrower column limit, no short functions or loops on a single line, and one space before trailing comments. Nothing is wrong with what the tests check. The cost is noise: every time someone formats the file, the unrelated reflow mixes into their change.

I'll apply the formatter's output as is rather than hand-wrap only the worst lines. A partial fix would leave the files still out of step, and the next formatter run would produce another reflow anyway. Marking regions with format-off guards is also a poor fit, because nothing here needs special layout. The same rewrite covers the other fixtures that change with this one: the asset natives test, the security-token test, and the filter test with its condition constants and hand-built group chain. Doing them together keeps the style consistent across the test directory. Other test files may need the same pass, and I still need to check them.

The edge cases are where reflowing could change meaning. Long string literals need care. In this file the ExpectStopped call in IndexesAreCheckedUnsigned breaks between arguments, and the message "KUIDList.GetIndexedKUID> index out of range" stays whole. In the security-token fixture, by contrast, the script source is split into adjacent literals. Adjacent-literal concatenation gives the same text, so the loaded script is unchanged. The chained EXPECT_EQ with its streamed explanation in ListsKeepOneOfEachKUID keeps the expected value 2110 and the message attached to the same assertion. The CopyOntoItself check still expects 2.

In BaseKUIDsAndTexts the base table keeps its entries and its comment about an object holding the null KUID. Only the space before the comment changes. Moving a loop body onto its own line without braces keeps it as the single statement under the loop, and each of these loops has exactly one. The one-line helpers become ordinary bodies that return the same GSPointerSlot over the same created instance, so reference counting in the tests is untouched.

No new test is needed, since nothing about the natives' behaviour changes. What must hold is that every existing case in these fixtures still passes with the same expectations, reference counts and stop messages. Running the formatter over these files again should then leave them unchanged. That second check is what keeps the files from drifting again.